In the help window, opening the search from the Help menu, or clicking back to the keyword tab, does not reliably leave the cursor in the keyword field. The cursor can stay on the page, so typed text does not reach the keyword field and the user must click into it first. Choosing that tab should make the field ready for typing.

A click on a tab of the help window's QTabWidget switches pages but probably does not move the focus. If the cursor was on the page, from Navigateur(), it stays there, and the newly shown edMotCle is visible but not focused. Triggering mmiHelpSearch should also end with edMotCle focused, and I want that checked. My plan is to react when the tab changes and hand the focus to the field of the page being shown. This probably needs a look at how the window already handles a tab change. I prefer this to letting the tab bar take focus on click, because the user wants to type a keyword, not move through tabs with the arrow keys.

The test should open the search and check that focusWidget() is edMotCle. It then clicks tab 0 through tabBar()->tabRect and checks that the field is hidden. It then puts the focus on Navigateur() and clicks tab 1. Focus must come back to the keyword field, which is the case where the page held the cursor. The test needs the QTabBar and QTabWidget includes.